When a transport stream's cable, satellite or terrestrial delivery descriptor is longer than the plain 13 bytes, the list shows its columns, but editing the stream does not treat that descriptor as the delivery one. It stays among the other descriptors next to the dialog's own. Both places should agree.

Today DescribeDelivery accepts a descriptor with tag 0x44, 0x43 or 0x5A when it is at least 13 bytes, while SplitStream requires exactly 13. For a longer descriptor, the list columns come from it. SplitStream, though, does not mark it as the delivery descriptor, so it is probably kept with the other descriptors while the dialog writes its own in its place. The stream likely ends up with two. Rather than adjust one comparison by hand, I want a single predicate, IsDeliveryDescriptor, declared in the header and used by both, so the rule cannot drift again. I am choosing "at least 13": the longer form is then edited, and bytes past the first 13 are neither shown nor written back, which the header comment should say.

A test should give a stream a 14-byte cable descriptor. It should check that DescribeDelivery fills the columns and that SplitStream flags it as delivery and drops it. A 12-byte descriptor with a delivery tag should be ignored by both, and an exact 13-byte one should still work as before.